Several places in the program ask a Yes/No/Cancel question by building the raw message box by hand and then comparing its result. Closing the record dialog with unsaved changes is one of them. I want these questions asked in one consistent way, so that Enter, Esc and the close button behave the same everywhere, and so that every call site reads simply as "yes, no or cancel."

Right now TKolvarDForm::closeEvent calls DialogService::instance().messageBox directly. It passes the window title, the unsaved-changes text, MsgIcon::Question and MsgButtons::YesNoCancel, then compares the MsgResult against Yes and No. Anything else leaves the dialog open because the event is already ignored. The settings purge and the seal check repeat the same pattern. A shared helper, next to confirm and showError in the dialog header, would map the box's answer to a three-valued Choice, with anything but Yes or No counting as Cancel. Call sites would then stop depending on the raw MsgResult. Here I only swap the call. The title becomes the second argument, and the Question icon is the default. Yes still calls accept(), which the rules may refuse, and No still calls reject().

A test should pin down each of the three answers, the default title when none is given, the icon, the YesNoCancel buttons, and that Enter still defaults to Yes.